When a result's message reached its last frame but the LIS never answered, the result stays noted as "sent, unanswered" so that a later start can warn that the LIS may hold it twice. If that result is sent again and the new message fails before its last frame, or the LIS answers "not taken", the later message takes that earlier note off. The warning is then lost. A note should belong to the message that made it, and only that message should take it off without an answer.

Right now `noteSentUnanswered` inserts a ResultsSentUnanswered row for every id it is given, using INSERT OR IGNORE. It also tells the last-frames list to forget all of those ids. After that, the manager treats every noted id as belonging to the message in hand. The left-out guard in `ProcessLISSend` passes every noted id that never went to `book` as not taken. `NotifySuccessfulSends` does the same with every refused key. The result is that a resend which stalls halfway wipes a note the earlier, silent message made. It probably also forgets that message's listing of the id, so the next start gives no LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN.

My fix is to have `noteSentUnanswered` check each id for an existing row before it writes. Ids that already have a note keep both their note and their listing, so only the rest are forgotten and inserted. The function then returns those fresh ids. The manager keeps them in a new member, `m_ownNotes`, which the scope guard clears. The later notes made for ids that were going but not noted are added to it too. Both the left-out guard and the "not taken" path then filter by this member. I considered counting notes per message in the database, but that needs a schema change; the per-message list held in memory does the job. Duplicate ids in the input must be counted once. The header comment on `book` has to say that `notTaken` covers only that message's own notes.

The test should do the following. Send result M1 and hang up after its last frame, which notes and lists it. Then resend M1 together with a fresh result M2, and hang up after the first frame. After that, M1 should still be noted and listed, and M2 should be neither. A restart should raise the sent-again error, naming M1. A final send should clear all notes.